Errors today show only the catalogue message, never the real cause, such as the system's reason or a bad file name. Saving cannot ask before replacing an existing file, and printing offers no preview. Users need the actual cause, a chance to avoid overwriting, and a way to check pages before they print.

The header of the Qt implementation mirrors the modal-dialog interface, so it has to follow every change there. Right now it offers message(number) with catalogue text only and question(number) for catalogue questions. It also has chooseFile taking a bare defaultName, which the present code joins onto lastFolder_, and choosePrinter, which only answers whether the user accepted. That leaves no place for a failure's cause, no yes/no for text outside the catalogue, and no path from the print dialog to a preview. I add messageWithCause, which puts the cause in parentheses under the catalogue text, and confirm for free-text questions such as "replace an existing file?". chooseFile's parameter becomes defaultPath, since callers may now pass a full path or a bare name.

I replace choosePrinter rather than bolting a preview on beside it. print takes a PagePainter and returns a PrintOutcome. Because the same painter draws both the preview and the printer, the two cannot drift apart, and Failed stays distinct from Cancelled. The scripted test double changes to match. Tests should pin down that causes and confirmations are recorded, that confirm returns false once its scripted replies run out, that the preview page count is correct, and that print reports Printed, Cancelled or Failed as expected.